The picture-reading and glyph-font code used by the convert tool's art export lives under a "platform" namespace and include path. It has no platform-specific content, and the font header already sits under core. The export command mixes a core include with platform-qualified types, which makes it unclear where this code belongs. The picture decoding, picture limits and glyph font types should be named and included as part of core, consistently across the export command, its helpers and the benchmark. Behaviour, messages and limits must stay exactly as they are.

Right now runExportArt includes the picture-limits header from a platform path and refers to platform::PictureRows, platform::withinPictureLimits and platform::GlyphFont. Yet it already pulls glyph_font.h from core/fonts. The code holds a decoded picture's rows and checks the grid size against withinPictureLimits before opening a drawing font. The limits error message names 32767 a side and 64 Mi pixels. It then holds the font in an optional, filled from the variant that drawingFont returns, and checks the grid with ArtPicture::fits. None of this depends on a platform. The need is purely about naming: the types belong in core, and the split naming is confusing.

I'll make a mechanical rename of qualifiers and include paths, with no logic touched. I won't add aliases or a forwarding platform header, because a second set of names would leave the same ambiguity behind. The drawingFont declaration has to return a std::variant of core::GlyphFont, so callers here and in the header agree. ArtPicture's constructor, fits and glyph have to take or return core types. art_input has to use core::openPicture, core::readWholeRegularFile and core::kMaxPictureFileBytes. Its Qt reader include there becomes core/pictures/picture_module.h, while it still passes core::readWithQtModule. The symbol-art benchmark needs the same rename. Other users of these headers in the project still need a search so that nothing keeps including the old paths. Build files probably need a look too if the sources moved between libraries.

Edge cases are limited to compilation: every qualifier has to switch at once, or the build breaks on mismatched types. The existing export tests should pass unchanged. A worthwhile check is that the over-limit grid still gives the same usage error text, and that the terminal-output refusal for PNG or GIF is unchanged.